An album folder can hold named pipes whose names look like a picture or a movie, such as pipe.jpg or clip.avi. Opening a pipe for reading waits until something writes to it, so one such entry could hang opening the album, reopening it, or adding a picture. The control should pass over these entries in all three operations, keep counting only the real pictures, and never open a pipe. This needs a test that fails instead of hanging forever.

The album paths in the control probably list the folder by extension and then read each match to check or size it. A FIFO matches the extension filter like a regular file does. If any step opens it before checking its type, that step blocks. I still need to check whether the listing and the add path look at the file type first. This test will show it either way. If it fails, the fix belongs in the control, not in the test.

For the scenario I use the existing ChangedFolder fixture. makeTitledAlbum gives an album titled 旅行 with three pictures. I place two FIFOs in it, pipe.jpg and clip.avi. I turn on movie handling with setB_AviExcuteEnable(1), so the .avi is a real candidate and not filtered out early. The test opens the album, calls AddNewPicFile with the pipe's name, closes, and opens again. PicN must stay 3 throughout and the title must stay intact.

Checking only the counts is not enough, because a blocked open never returns, and an open that does return proves nothing about the pipe. So each pipe gets a guard from a test-support helper, which probably also provides makeFifo. If the code under test opens the FIFO, the guard's other end lets that open complete, so the test does not hang. The guard's finish() then reports whether anyone opened the pipe, and the test expects false. The guards are held in unique_ptrs inside a vector because they likely should not be copied or moved. This case stays Unix-only in practice, since it depends on makeFifo.